The command-line catalog commands reach into window-layer code to do their work. Rebuild wires up the rebuild job from half a dozen session parts by hand. Export to floppy builds a fake list model with selected rows, as if a user had ticked them on the Utilities tab. Import and others pull in UI headers too. The CLI should drive the same catalog operations without depending on UI list models or window classes. Rebuild and floppy export must behave as they do today.

Right now CatalogCommands::Rebuild assembles a RebuildDirFile itself from the session's messages, status, device, selector address, volume and catalog. DriveCommands does the same kind of wiring for TapeMaintenance. Export is worse. It makes a ListModel, adds one row per name carrying TapeName(name) and "<TapeDir>" with kImageDirFile, marks each row selected, and then calls FloppyExport::Run with the literal "Tape Directory Files:" label. That copies the GUI's way of choosing what to export. The cause is that FloppyExport, CopyFromFloppyLogic, DriveBrowser and ListImage live under ui/ and only take window-shaped input.

The plan is to move those pieces out of ui/, into app/ and lists/, and have the session hand out a ready rebuild job through session_.Rebuild(). FloppyExport gets an entry point that takes plain tape names, ExportCatalogs. Its list-based Run stays for the window path. It now takes the shown catalog name, not a label, and, when no catalog is shown, gathers the selected rows' text before calling ExportCatalogs. I prefer this to keeping the fake list in the CLI. The CLI doesn't need to know about row flags, images or label strings, and both paths then share one loop. Edge cases to keep: an empty name list still shows "No Directory File selected" and returns Refused. The first failed copy stops the loop with Failed. ShowDriveStatus is still called on the host either way.

Callers have to change too. UtilityCommands should build its exporter from WindowState and Session, and the window tests move to WindowController. The remaining includes in this file need checking against the new paths. Tests should cover these cases:
- several names are exported in order and the run stops at the first error;
- no names gives Refused with the Oops message;
- Rebuild through the CLI still writes the directory file into the start directory.